Each concrete enemy passes its display name to the base class as a hand-typed string and sets its kind number separately in its own Initialize. The name and the kind can drift apart, and a lookup by name is only correct if every string matches the prototype exactly. Each enemy should be identified by its kind alone, with its name coming from that kind, so the two always agree.

Right now Goblin, DemoGoblin, Ratatoskr and DemoEnemy each call EnemyFamily with a literal such as "Goblin" or "DemoGoblin". That literal becomes the Actor name. Later, each Initialize assigns enemyKind = Kind. FindKindByName walks kinds 0 to EnemyKindCount, fetches each prototype and compares names. So any mismatch between a string literal and its kind silently breaks that lookup. I want Enemy to take an int32_t kind, delegate to the string constructor with EnemyKindName(kind), and set enemyKind there. EnemyFamily and StandingEnemy then pass the kind through, and their <string> includes can go. Every subclass passes Kind, and the enemyKind lines in its Initialize go away. EnemyKindName presumably has to exist in the enemy header, and its table needs checking against the old literals, "Demo Enemy" with its space for example, so saved data and lookups keep matching.

While I'm here, the pool fallback check kind >= 1 && kind < EnemyKindCount becomes IsEnemyKind(kind). That helper must keep exactly those bounds, so kind 0 still falls back. FindKindByName can search resources.prototypes directly with ranges::find_if, skipping null entries, and return the index or -1. That assumes the prototypes index lines up with kind, which I should confirm. A test should check that each concrete enemy's name equals EnemyKindName(Kind) and that FindKindByName round-trips.